The one-of-N switch groups, meaning the LFO1 and LFO2 wave choices and the DCO1 and DCO2 octave groups, are described twice. The patch editor keeps its own list of group starts, sizes and whether one member must be on. The dump encoder hard-codes the same parameter numbers as separate arrays and loops. The encoder kinds are also bare numbers 1 to 9 in the parameter table and in the encoder's switch. Both should come from one shared description next to the parameter table, so the editor and the encoder cannot drift apart. Dump bytes and editor behaviour must stay exactly as they are.

Today the editor file defines a local SwitchGroup with the groups {1,3,false}, {24,4,true}, {35,4,true} and {53,3,false}, plus a groupOf lookup. The encoder repeats the same facts in its own way. It has kLfo1Waves and kLfo2Waves as three-element arrays. It has kDco1Octave and kDco2Octave as single starting numbers. octaveByte loops from index 1 to 3, skipping the first member, and the highest set member wins. The ParameterRow comment only says "1..9" for EncodeKind, and the encoder's switch uses literal case numbers. Changing a group in one place would silently break the other.

I will put the group description in the parameter-table header. It holds the first member, the count and whether one member is required, with helpers for the last member and for membership. Four named constants cover the groups, collected in one array, with a SwitchGroupOf lookup. I will also add an enum that names the nine encoder kinds. The ParameterRow field stays a plain int16_t, so the constexpr rows need not change.

The encoder's octave loop needs care. The new chosenMember returns one plus the index of the highest-numbered set member, or 0 when none is set. octaveByte maps that to chosen − 1 and clamps 0 to 0. So "first member set" and "nothing set" both give octave 0, exactly as the old loop that skipped the first member did. The LFO wave bytes stay 1 to 3 per wave, or 0 for none.

Other places must change too. The encoder drops its arrays, takes the shared groups and uses the enum names in its switch. The editor deletes its local struct and calls SwitchGroupOf with the renamed fields. Tests should pin down a few things. SwitchGroupOf must return the right group at both edges of each group, including 26 and 27 against 28, and nullptr outside every group. The octave byte must be the same with no member set as with the first set. When several members are set, the highest must win. The LFO byte layout must still place invert, first | second*4 as before.